The deploy code tracks "which servers wrote their file" in two places: a yes/no per server and a per-server record of whose write put the file in place. Both say the same thing, so they can drift apart when someone edits one and forgets the other. The writer lookup also decides "the server wrote it itself" in a way that is hard to follow. I'd like one source of truth for who wrote each file, with deploy outcomes, reload order and the reported shared-with names staying the same.

Today `Deploy` fills two vectors in step: `written[i]` is set to `!in_place`, and then `WriterOf` looks at `written` to fill `writer[i]`. If `written[i]` is true it returns `i`. Otherwise it walks the earlier servers for one with `written[j]` whose deployed file is `fs::equivalent` to this one, and if none matches it returns `NoWriter`. Every server that skips ahead with `continue`, such as a NotDeployed one, leaves both at their defaults, false and `NoWriter`. So for any server already handled, `written[j]` holds exactly when `writer[j] == j`, and `NoWriter` never equals a real index. The bool vector adds nothing.

I plan to drop `written` and make the choice at the call site: `writer[i]` becomes `i` when the server writes the file, and only a server that found its file in place asks the lookup. I'm renaming the lookup to `SharedWriter`, since it now answers only the "shares through a link" question, and it tests `writer[j] == j` for the earlier servers. That keeps the one fact in one place without adding a separate helper. I'll also reword the comment so it says the self case belongs to the caller. While I'm nearby, `PutBackRefused` calls `NamesOf(others, servers)` again for every refused server even though the answer cannot change inside that loop. I'll compute it once before the loop.

This should not change what users see. A test should pin down three cases. The first is a server that writes its own file and counts as its own writer. The second is a later in-place server hard-linked to it, which resolves to the earlier index. The third is an in-place server with identical bytes but no link, which gets `NoWriter`. It should also check that an earlier NotDeployed server is never picked as a writer, and that every refused server gets the same SharedWith text.